The automation channel cannot see the clash list "衝突一覧", so scripted tests cannot check its rows or click one, and they cannot tell which objects a selected clash highlights. Add queries for the row count, a row's text in the batch mode's --clashes format, a row's on-screen rectangle, and the highlighted data-file lines.

Today the automation header lists queries about controls, the grid, projection, the data file and frame counts. Nothing in it reaches the clash review. To drive the clash list from a script, I need four answers. The first is the number of rows in the view's current order. The second is row K written the same way as the batch --clashes line, which lets a test compare it directly with batch output. The third is the visible part of row K in global pixels, so a test can click it. The fourth is the data-file lines of the highlighted objects with A's first, which is empty when no clash is selected. I declare one ClashAnswer that handles all four and dispatch to it from Answer: with no argument for clashes and highlighted, and with one argument for clash and clashgeometry.

For the edge cases, a row that does not parse, is negative or is past the end should return an error. Geometry should also fail when the list window is hidden or the row is scrolled out of the viewport. I take the row's rectangle as the union of its first and last cells, clipped to the viewport. A test should pin down the error texts, the tab-separated format, and the order of highlighted lines after the list is sorted.